When a preset load answers and the save panel opens, the status line still says the mixer's preset is being read, even though reading is done. The line should stop showing that wait text once the preset arrives, and the save result should still appear afterwards.

Right now, on MSG_PRESET_RECEIVED, once answers(Request::Load) holds, the handler only hides the bar and calls LockGUI(true). It leaves the status text alone, on the idea that the outcome waits for the written file (274), and that a cancelled panel or a failed write keeps the line as it was. The trouble is that the line at that point reads "Reading the preset from the mixer...", which is stale behind the save panel. So I clear it, but only when request_ is Request::Load. I capture that before setBar(false), because setBar may well reset request_; that still needs a look. If the request is something else, the text stays as it is. Blanking through setStatusFieldTitle("", false) keeps the error flag off.

The case now declares a local, so it needs its own braces. The comment should now say a cancelled or failed write comes with 275. The test selects row 2 and loads, which shows the wait text. It then posts MSG_PRESET_RECEIVED and expects the view not busy and the line empty. After MSG_PRESET_SAVED it expects the success message.